The vault section on the home page shows nothing while the health probe runs, and when it finishes the user can't tell which services actually answered. It should show that a check is in progress, and once results arrive, mark each line as reached or not.

Right now probeVault copies the probe, awaits run(), and if the state object still exists it stores the plain strings and emits vaultLinesChanged. Nothing marks the wait, and whether a line says "unreachable" can only be guessed from its text. I'll have run() return a list of Line values that pair the text with a reached flag. The flag comes from the same decision lineFor already makes, so lineFor can simply return checkedLine's text. The state then keeps both the texts and a parallel list of reached flags.

For the in-progress signal I'll use a counter rather than a bool. Each showing starts a probe, so probes can overlap, and a bool would clear when the first one ends. The change fires only when the count moves between 0 and 1. Probably nothing needs the counter to drop if self is gone. I'll decrement it before vaultLinesChanged so the checking row disappears in the same redraw that shows the new lines.

The callers of run(), the benchmark and the endpoint runner, need their types updated. A test should hold one answer and drop another. It should check that isCheckingVault is true while the held request is waiting, and afterwards that each line is marked reached or not.